Two test files each carry their own private copy of a helper that decodes a song into interleaved 16-bit samples, and their own root-mean-square helper. The two RMS copies disagree: one counts its range in samples, the other in stereo frames and also clips to the vector's size. A reader has to check which meaning applies before trusting a level comparison, and a fix to one copy never reaches the other. I want one shared decode helper and one RMS helper with a single meaning, used by both tests, with the checked ranges still covering the same audio.

Today the end-to-end test for fading a range in a 192 kbit/s MP3 has a local `decoded(const fs::path&)` that opens the song with `technik::open_audio`, reads 4096 frames at a time and appends `n * channels()` samples. It also has an `rms` that sums over sample indices `[from, to)`, optionally of the difference from `minus`. The editor round-trip test has almost the same decoder, taking a `std::string`. Its `rms` is different: it treats `from` and `to` as stereo frame indices, walks `2 * from` to `2 * to`, stops at the end of `a` (counting any missing `minus` sample as zero), and divides by `2 * (to - from)`. The names match but the units do not, which is the trap.

I'll move both helpers into a shared test-support header, `tests/support/decoded_sound.h`, with a `decoded_samples(std::string)` decoder and one `rms`. I'm putting them there rather than keeping one test's copy and pulling it into the other, because neither test file is a sensible place for the other to include, and a support header already sits next to `file_bytes.h` and `temp_folder.h`. For the single meaning I'm choosing sample indices, as the end-to-end copy uses. That copy's arithmetic is the plainer of the two, and it fits how the end-to-end test already rounds `n` down to an even count. The guard against running past the vector's end is worth keeping in the shared version, but I still need to settle that when I write it.

Choosing sample indices means the round-trip test's ranges have to double, so they cover the same stretches of audio. The windows `{2000, 44100*2-2000}` and `{44100*4+2000, 44100*6-2000}` become `{4000, 4*44100-4000}` and `{8*44100+4000, 12*44100-4000}`. The faded-region probe moves from frames `44100*4-4000..44100*4-2000` to samples `8*44100-8000..8*44100-4000`. Its reference level, `rms(before, 0, 44100)`, becomes `rms(before, 0, 2*44100)`. The fade range passed to `edit_and_save` stays in frames, `{44100 * 2, 44100 * 4}`, because it belongs to the editor and not to the helper. If I miss any of these doublings, the check silently covers the wrong audio, so every use of `rms` in the round-trip file needs a look.

In the end-to-end file, every `decoded(mp3)` call becomes `decoded_samples(mp3.string())`, including the one inside the `eventually` poll and the re-encoded `again` reference. Its `rms` call sites should keep their present sample-based ranges, since the meaning they rely on is the one I'm keeping. The `<cmath>` and `technik` includes may still be needed for `std::log10` and the MP3 writer, so I won't remove them without checking.

The tests themselves are the check. Both must still pass with the same thresholds, which are within 0.1 dB outside the range, a difference below a thirtieth of the level, and the faded stretch below a tenth. A pass shows that the doubled ranges line up with the audio they covered before. A link error from a leftover local `decoded` or `rms` would also tell me a copy survived.